In the plan view, each section number is written wherever the pen stops after drawing that section line, which is the +half end. The label lands right on the line, and it can land on either side of the drawing depending on which way the view is flipped. The numbers should sit just clear of the section lines, on the side where hanging text will not run into the drawing.

Today plan_sections draws each selected section from -half to +half with move_to_point and project_point. When number_sections is on, it calls write_label straight away, so the text starts at the +half end, on top of the line. Whether +half sits high or low on the screen depends on how draw_plan_view maps y, and y_min and y_max can come in either order. Labels hang down from their anchor point. So I want the anchor at the half-breadth end that is lower on the screen, pushed a little past it.

I'll work out the side and the offset once in draw_plan_view from y_min and y_max and pass them into plan_sections. I won't recompute them per section. The side is -1 when y_max > y_min and +1 otherwise. The gap is 2% of |y_max − y_min|, so it scales with the view and not with any one section's half-breadth. That choice of side is my reading of the screen orientation, and I need to check it against how the device maps y. When y_max equals y_min the gap is zero and the side is +1, which is harmless. Moving to the anchor with move_to_point before write_label keeps the label from joining onto the line. Switching to an early continue makes the skip case obvious.

A test should flip y_min and y_max and check that the labels move to the opposite half-breadth end, offset by the scaled gap. It should also check that no labels are written when number_sections is off.